When the updater unpacks an archive into the engine folder, each file is opened at its final path. Whatever was there, including the running engine program, is unlinked first, and the file is then written in place. If the download is bad, the disk fills, or the process dies partway, the old program is already gone and a truncated or empty one stands in its place. Extraction should leave the existing file untouched until a new copy is fully written and on disk, and only then replace it in one step. This must hold for both the zip and the libarchive paths.

Right now CreateReplacingFile opens the target with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it lstat's the path, and if the path is not a folder it unlinks it and opens again. WriteAll then streams the bytes into that descriptor. Both callers close the descriptor and unlink the target when anything goes wrong: CZipReader::CopyCurrentEntry and WriteEntry in the libarchive extractor. So a failure anywhere after the first open destroys the previous file. A crash or power loss leaves a partial file under the real name, because nothing is synced. For an updater replacing its own engine, that is the worst outcome: the program that would retry the update is broken.

The usual remedy is to write to a temporary file beside the target, fsync it, and rename it over the target. rename is atomic within one file system, so the temporary has to live in the target's folder, not in /tmp. I'll wrap this in a small class, CReplacingFile, with Open, Write, Commit and Abandon. The destructor calls Abandon, so every early return in the callers cleans up without having to remember to. That lets WriteEntry collapse to returning false on error and returning Commit() at the end. CopyCurrentEntry no longer needs its close-and-unlink tail. Keeping the descriptor reachable through Descriptor() still lets the zip path call futimens before the commit.

Open refuses an empty target, one ending in a slash, or one where lstat shows a folder. The old code also refused to unlink a folder, and rename would otherwise fail or behave oddly. The temporary name starts with a dot and combines the target's name, the pid and a process-wide atomic counter. It is opened with the same exclusive, no-follow flags, so an existing file or link is never reused or written through. On EEXIST I try again with the next counter value, up to 100 attempts. Any other errno fails at once.

Commit fsyncs before close, because the name must not point at data that isn't on disk. Then it renames. If either step fails it unlinks the temporary and reports false, leaving the target exactly as it was. After a successful rename it opens the containing folder, using "." when the target has no slash, and fsyncs that too so the rename itself is durable. A failure there is ignored, since the file is already whole under one name or the other. A read-only or running program is replaced by rename just as by unlink, so that case keeps working. A symbolic link at the target is now replaced by the rename rather than followed.

Write goes through cpWriteAll from foundation/platform/file.h, which replaces the local WriteAll. The header comment says this is the write-failure seam, so tests can inject short writes. The header declaration changes accordingly, and both extractor call sites move to the class. Comments that promised "removes the file" now say the old file stays.

Tests should pin down a few things. A write failure injected mid-entry leaves the original target bytes intact and leaves no dotted temporary file in the folder. A successful extraction replaces an existing read-only file, and replaces a symlink without touching what it points to. A folder at the target makes Open fail. The end-to-end updater test should also check that a failed update leaves the old engine startable.